An idle program should rest. Today the mixer's track-strip tooltip bar polls every 100 ms from construction until it is destroyed, so the program keeps waking even when nobody is using it. The bar should only look for tooltips while the mouse is over its window, and show nothing once the mouse has left.

The TooltipBar constructor starts a 100 ms timer unconditionally, and nothing ever stops it. That adds steady wakeups to an otherwise idle program, which is what a launch test that bounds all threads' wakeups per second after start-up is meant to catch. The bar has no reason to poll when the mouse isn't over its window. So I drop the constructor and make the timer follow a MouseOverWatch on the top-level component: it starts when the mouse enters and stops when it leaves. On leaving, I clear the tip and repaint so no stale text stays behind.

The top-level component isn't known at construction, so I hook parentHierarchyChanged. There I rebuild the watch only when the watched window changes, to avoid needlessly recreating it on unrelated hierarchy changes. If the bar is not yet in a window, getTopLevelComponent probably returns the bar itself, which is harmless. The header needs the include, the new member and the override. The parameter strip's TooltipWindow and DisplayArea's playhead timer have the same idle-polling problem: the TooltipWindow is handled in the same way, and the playhead timer runs only while the player plays.